The level-object fuzzer only drives objects with animation events and a single "skip_btn" string command. The "Edit String" and "Sequence Trigger" classes are now constructible from level data, but their input paths get no exercise: code keys, clearing a code line and the numeric skip command are never sent. The fuzzer should feed these inputs to every object, so logic objects are tested like the rest.

Today SendObjectEvents loops over the animation event commands up to EGAnimEventCmd_EnableParticleBorn, then sends one CGCmdStringEvent carrying "skip_btn". That suits sprite, particle, sound and button objects. The class table in the other file now registers CGEditStringLevelObject and CGSequenceTriggerLevelObject in place of the null factories. Those objects probably react to string commands that act as code keys or as a clear request, and possibly to the numeric skip command. With only "skip_btn" arriving, their input handling and its state changes stay unreached.

I keep the single helper that every object goes through, not a per-class branch, since objects are supposed to ignore events they don't handle; that ignoring is worth fuzzing too. I send three string words, "skip_btn", "1" and "cmd_clean", then a CGCmdEvent with m_nCmdID set to EGCEC_Skip, and I release each event after OnEvent. That needs the level/CmdEvent.h include. Order matters a little: a key comes before the clean, so the clear acts on a line that has content. A test should check that each of the three strings and the EGCEC_Skip command reach OnEvent once per object, and that no event leaks.